Read and decode failures carry a structured error with a kind, but write failures in the converter's output are only preformatted strings, and standard-input wording lives in a helper of its own. I want one error kind for reading, decoding and writing, so every failure is reported the same way.

The window's open path builds a TextInputError of kind Unreadable when the URL has no local file path. It passes that error, and any from reading or decoding, to reportOpenFailure. That method formats it twice through describe: once with the native path for the log line and once with just the file name for the status bar. On the converter side, DocumentOutput reports failure as a bool and keeps a prebuilt message. Because of that, runConversion can only return strings, and it keeps its own describeInputError for the standard-input case.

I am widening the structured error to cover writing, with a new Unwritable kind, and renaming it IoError because it is no longer about text input alone. Keeping a separate output error type would be the lighter route, but then the converter would still need two formatters. Here the change is only mechanical: the Unreadable construction in openFile, the reportOpenFailure signature, and its forward declaration in the header. The GUI's messages should come out unchanged. The decode tests' describe expectations for Undecodable and Unreadable should keep pinning that exact wording under the new name.